Install-location discovery only consults the single registry InstallDir value. It misses games installed under Wine/Proton, where the path must be translated, and installs in other Steam library folders. The Windows build needs to fit a shared interface that supports richer discovery on every platform.

Today the Windows side exposes ReadInstallDir, which opens the requested key and returns its InstallDir string, or an empty string if the key or value is absent. Shared discovery code probably wants a list of candidates, plus hooks for mapping Wine prefix paths and enumerating Steam library folders. Those hooks make sense on Linux and macOS but have nothing to do on native Windows. So I'm adding Windows implementations that satisfy the common declarations without pretending to do more. ReadInstallDirs wraps ReadInstallDir and returns zero entries on an empty value, or one entry with an empty second field. MapWinePath and SteamLibraryFolders return empty.

I'm choosing stubs over real Steam library parsing on Windows to keep this step small. It is still worth checking later whether Windows users have games in secondary libraries. The header declaring InstallDirValue and the other platform implementations need matching updates. A test should pin down that an empty registry value yields an empty vector, not one blank entry.